On the task wizard's trigger pages, typing a date or time that does not exist, such as 2027/04/31 or 24:00, is quietly thrown away. The box snaps back to the last valid value and the wizard moves on, so the task may be scheduled for a moment the user never chose. The page should refuse such input, say that the date or time does not exist, and leave the text in place for the user to fix.

Also, a one-time trigger should default to the next minute rather than the current one, so that it does not start in the past.

Right now `CDateTimeBox::GetText` calls `Commit`. `Commit` parses the edit's text and, if parsing fails, keeps `m_value` and rewrites the edit with the old formatted value. The caller has no way to learn that the input was rejected. The fix is to have `Commit` return false on a failed parse, before it touches the edit. `GetText` then becomes `bool GetText(std::string&)`, which leaves the caller's string alone on failure. The page can then show an error, focus the bad box, select its text and refuse Next. I considered keeping the revert-to-last-valid behaviour and only warning, but that would destroy what the user typed. Stepping with the arrows should still start from the last valid value, which stays in `m_value`.

The week and month pages each call `GetText` on their own, so they all need to go through one `ExchangeDateTime`. It returns bool and checks the date box only when it exists, since the week and month pages have none. The message string needs a new ID. For the one-time default, I need to format an arbitrary `time_t`, so the header gets `DateTextAt` and `TimeTextAt`, and `TodayText` and `NowTimeText` are defined on top of them. The header needs `<ctime>`.

A test should cover several things:
- An impossible date, and then an impossible time, each keeps the page in place, shows exactly one error box and keeps the typed text.
- The default start is the minute after the page opened.
- Correcting the values lets the wizard finish.